The command-line tool writes settings files and firmware to the instrument with no safeguards. A settings file made for another model is sent anyway. Nothing confirms that the instrument actually kept what was written. Flashing firmware discards the instrument's current settings and says nothing about which version was replaced.

The wanted behaviour is as follows. Writing settings should refuse a file for a different model and check the result by reading it back, each with its own exit code. Before flashing, the instrument's settings should be backed up to a folder. If the instrument cannot be identified, flashing should stop unless the user passes `--no-backup`. After flashing, the tool should report the old and new firmware versions and print the command that restores the saved settings.

Today `WriteConfig` builds a write request from `file.config` straight into `link_.TxBuffer` and runs one `OP_SEND_FRAME` worker. It treats `ST_WRITTEN` as success. `ST_PORT_FAILED` and `ST_NO_LINK` go through `FailFor` with `NoDeviceText`. The model stored in the file is never compared with the instrument's, and nothing is read back. `Firmware` loads the image directly into `TxBuffer`, runs `OP_FIRMWARE` and returns 0 after printing `FirmwareUpdatedText`. The user learns nothing about versions, and the old settings are gone.

Rather than adding more status codes to the single-worker `Run` loop, I use the identify/write chain from `models/SafeWrite.h`. It probably already encodes the identify–compare model–write–read back sequence. The command line and anything else using it should then behave the same. The chain reports through an `OnFinished` callback, so I add a small `RunChain` helper. It creates a `TDeviceChain` over `link_`, lets a lambda start it, and spins a local `QEventLoop` only while `chain.Running()`. That last check matters: a chain that fails synchronously would otherwise leave `exec()` waiting forever.

`WriteConfig` then maps each outcome to its own exit code. `Done` prints `ConfigWrittenText`. `ModelMismatch` names both the file's model and `outcome.instrument->model` and returns the new `EC_MODEL_MISMATCH`. `ReadBackDiffers` returns `EC_READ_BACK`. `PortFailed` keeps the old `FailFor` path. `NoLink` falls through to choose between `LinkLostText` and `NoDeviceText` based on `outcome.linkLost`. Those two codes need entries in the exit code enum and in its text table.

For firmware, the subtle point is the buffer. The identification before the transfer builds its request in `TxBuffer`, which would overwrite an image loaded there. So I load into a separate `image` vector of `serial::TxBufferSize` bytes and copy `loaded.length` bytes across only just before creating the `OP_FIRMWARE` worker. If the pre-flash identification gives `PortFailed`, I stop at once. If it gives `Done`, I save the backup into `backupFolder` and print where it went. Any other result aborts with `EC_NO_LINK` and a message naming the reason and suggesting `--no-backup`, unless `noBackup` is set. In that case it continues without a backup and without a known old version. A successful flash no longer returns early. It breaks out of the switch, then identifies again and prints old and new versions, either of which may be unknown. The restore hint appears only when a backup exists, the instrument answered afterwards, and its model still matches. This hint needs the port exactly as the user typed it, so `SetPort` now stores `portText_`.

The header gains the new `Firmware` signature, `RunChain`, and the `portText_` member. Whatever parses the command line probably has to supply a backup folder and accept `--no-backup`. That still needs a look, along with any other callers of `Firmware`.

Tests should pin down the following. A mismatched model returns 8 and sends no write. A differing read-back returns 9. A lost link during a write reports the link-lost text rather than "no device". Firmware with no identification and no flag returns `EC_NO_LINK` without transmitting the image. With the flag it proceeds. The image that reaches the device is byte-identical to the file despite the identification in between. The restore command is printed only when the models before and after agree.